The address check sends an ICMP echo request and waits for a reply on a raw socket. That socket receives every ICMP message the computer gets. Today any echo reply carrying our identifier confirms the address, even if it answers an earlier attempt. Worse, a message from another host ends the whole check at once, and a stray unreachable uses up an attempt.

The check should be decided only by the reply to the request just sent: from the host we asked, with our identifier and that attempt's sequence. Anything else should be passed over until the attempt's time runs out.

Right now `IsAcceptedEchoReply` takes the datagram, its length and an identifier. It reads the IPv4 header length from the first byte and checks that the ICMP header fits. It then requires type 0 and compares the identifier, read low byte first. It never looks at the sequence, so a late reply to attempt 0 can confirm attempt 1. The source address is checked in `ConfirmAddress`, not here. That loop does one `recvfrom` per attempt. If the sender is not the target it breaks out of the loop, which ends the check. If the message is not accepted, it sleeps a second and moves on to the next attempt. Either way, one unrelated ICMP message decides or wastes an attempt.

The fix has two halves. First, the acceptance rule has to cover all three things that identify our reply: source, identifier and sequence. Second, the receive loop has to keep reading and discarding messages until the attempt's time is up, instead of giving up on the first wrong one. I want the source comparison inside the pure function rather than left in the caller. Then the whole rule can be tested without a socket, and the caller cannot drift from it. So the function takes the source address and a small `SentEcho` value holding the destination, identifier and sequence exactly as they went into `BuildConfirmEcho`. Building that value once per attempt and passing its fields to `BuildConfirmEcho` keeps what was sent and what is expected from disagreeing.

Byte order needs care. The sequence has to be read the same way the identifier already is, low byte at offset 6 and high at 7. That probably matches how `BuildConfirmEcho` stores them, and the test would expose it if not. The destination and source are compared as the raw `sin_addr.s_addr` values in network order, so the comparison never converts anything. The existing length checks stay: a null pointer, an empty datagram, a header length pointing past the end, and a datagram one byte short all still return false.

In `ConfirmAddress` each attempt gets an inner loop bounded by the time left since the send. I reset `SO_RCVTIMEO` to the remaining milliseconds before each `recvfrom`, so a steady flood of foreign messages cannot stretch an attempt. The timeout ends only the attempt. Any other receive error sets a failure flag that stops the outer loop. `WSAEMSGSIZE` is still treated as a full buffer. The old `Sleep` goes away, because the attempt's second is now spent listening.

The header comment should describe the new parameters and say why strays must not confirm or end a check.

The test builds replies from a whole identifier and sequence rather than separate bytes, and each case carries its source address. It should pin down these cases:
- Acceptance of a plain reply, a reply without data and a reply with IP options, all from the right host with identifier 0xBEEF and sequence 2.
- Rejection of our exact reply when it comes from another host.
- Rejection of a neighbouring identifier and of the identifier byte-swapped.
- Rejection of sequence 1, standing in for an earlier attempt, and of the sequence byte-swapped as 0x0200.
- Rejection of an echo request and of an unreachable.
- Rejection of the malformed cases, including the null-pointer call.